Several forms each carry their own hand-written copy of the same text-box highlight: a pale background with a light blue border, and yellow on focus. They also each keep their own copy of the "opere" marker that the works sheet writes into the windows it opens. The "Allega file" form builds its highlight selectors by hand from a list of object names. It also finds its caption labels afterwards by looking them up by name. Share the highlight and the marker across these forms, and give the attachment form direct hold of its captions. That way the copies cannot drift apart.

Right now TfrmAllegaCartella calls setStyleSheet early in its constructor, before any of its boxes exist. It builds the text with a local helper, boxSelectors. The helper turns an array of six object names, txtFile01 to txtDesc03, into a comma-joined list of QLineEdit#name selectors. An optional state suffix such as ":focus" can be added. The helper is called three times: for the base colours, for the focus colour, and for the first three names only, which get the grey #5F5F5F text. TfrmPartitaIva and TfrmCodFisc each write out the same base and focus rule as a string literal. The colours are the same: #F0F8FF background, #87CEEB border, 0px 2px padding, and #FFFF00 on focus. So the same look is spelled three ways, and changing it means editing every form.

The marker has the same problem. This form and TfrmOpere each define a local kOpenerMark holding "opere". TfrmTrovaOpere compares against a bare QLatin1String("opere"). TfrmOpere writes the marker into lblMemory, and both dialogs check it before they act on the sheet. If one side is renamed and the other is not, the dialogs quietly stop doing anything. I'll move the marker into one shared kSheetOpenerMark that all three forms use. The shared header it lives in is probably a common one, and it still needs a look to confirm it reaches these files.

For the highlight, a shared fieldStyleSheet takes the actual QLineEdit pointers and returns the base and focus rules for those boxes. Taking pointers instead of names means the call has to come after the boxes are built. So in this form the setStyleSheet call moves down to after the slots are built and txtFile01 through txtDesc03 are assigned. In the two single-box forms it moves to just after each box gets its font. I'd rather keep the selector approach than style each box directly with QLineEdit::setStyleSheet. The form's comment asks that the message and file dialogs opened from here keep their own look, and scoped #name selectors on the form do exactly that. The grey file-name text stays particular to this form, so I'll append it as a plain literal for the three txtFile boxes. That makes boxSelectors unnecessary, and it goes.

The captions are currently made in buildSlot by makeLabel, and the return value is thrown away. The constructor then finds them again with findChild by name. I'll keep the returned labels in two new slot fields, fileCaption and descriptionCaption, declared in the header next to browse, open and erase. Then lblCampo01 to lblCampo06 are filled from m_slots the way imgCancella already is. The order matters: slot k's file caption is lblCampo(2k+1) and its description caption is lblCampo(2k+2). Read that way, 01 and 02 belong to slot 0, and so on. The object names built in buildSlot stay as they are, so anything else that looks them up by name still works.

Two side tidy-ups come along in the fiscal-code and VAT forms. There, FieldKeys is created into a local pointer instead of the member m_keys. Parenting to the form keeps it alive, but the member and any header declaration should be checked for other users before it is dropped.

A test should check the whole stylesheet. For each of the six boxes, the computed background should be #F0F8FF, turning yellow on focus. The three file boxes should have grey text and the description boxes should not. A QMessageBox opened from the form should not pick up the highlight. The six lblCampo pointers should be non-null and match their object names. TfrmAllegaCartella::btnApplicaClick should act only when lblMemory holds the shared marker, and TfrmTrovaOpere's double-click likewise.